Stopping a script does not work while string.format is running a call that takes a long time. One call can run for seconds without pausing. Examples are a format just under the long-format size, packed with conversions that print hundreds of digits, or "%q" over texts full of control bytes, whether many short ones or a few of several MiB. During that call the window's Stop is ignored. Stop should take effect while such a call runs, and well within those seconds. Every result and every error message must stay exactly as stock Lua gives them.

Today string.format is divided only by the length of its format. A long format, 256 KiB or more, is written in pieces of 64 KiB, with a look at the limits between pieces. Anything shorter goes to the library in one call. The byte count of the format says little about the time the call takes. A '%f' of 1e308 prints more than 300 digits, and 99,000 of them fit in 198,000 bytes of format. Quoting a control byte writes it as a number, and twelve '%q' items over 4 MiB texts are only 24 bytes of format. All of these run as one step of the library, and nothing polls during it.

One option is to lower the format threshold. That would not help, because the cost sits in the arguments and the conversions, not in the format text. Instead I weigh each piece by its work. A byte of plain text counts as one unit, a quoted byte as 100, and a conversion as 300 or more when it prints many digits. A piece ends at 4,000,000 units, or earlier at 64 KiB of format. The common path hands the library a call only when its texts total 4,000,000 bytes or less, or 40,000 bytes when the format has a 'q'. A longer "%q" text is quoted here in slices of 40,000 bytes.

Splitting the work must not change the errors. Argument numbers have to stay right when the problem lies far into the format. That covers a wrong type at position 900 or 1100, the method form f:format(...), arguments that run out at the end or far in, and a missing argument right after a long quoted text, with or without a bar between them. Extra arguments must still be ignored. Lua's refusal of modifiers on '%q' has to surface the same way even when the text is long. A text written as a number must convert as the library converts it, which covers a 4,000,001-digit decimal under '%d' and a 5 MB hex text under '%.3f'.

For the comparison table I build a mixed format of 1,500 items of fifteen kinds. The kinds are literal text, '%%', cheap conversions, 300-digit numbers, and quoted texts of 12,000 control bytes, which is a third of a piece each. Because 7 and 15 share no factor, indexing the kinds with (i * 7) % 15 + 1 visits every kind in a shuffled order, so piece ends land after each kind. I add cases at the exact borders of the common call, 2,000,000 plus 2,000,000 against 2,000,001, and 20,000 plus 20,000 against 20,001. I also add a text worth one piece followed by a missing argument, and long texts mixed with short ones. I update the header comment that describes the borders.

The other library replacements change alongside. string.rep no longer leaves long periods to the library. upper, lower and reverse map texts in slices from 1 MiB on, so I add a case whose text spans a few slices. table.concat also polls by bytes joined. The benchmarks get writing kinds that measure how quickly a stop lands.

Finally, a test should pin down the stop itself. A C closure, entered(), records the moment the script reaches the call, and the progress callback asks for a stop once that has happened. The script calls string.format in an endless loop, so the only way out is a poll during the call. I expect the message "Script interrotto", and less than two seconds between entering the call and the end of the run. The cases are 99,000 '%f' of 1e308, 6,144 '%q' of 8 KiB control texts, and twelve '%q' of 4 MiB control texts.